A new `painter --check [DIR]` mode is coming. It must read each thread's history log and say whether each block is whole, cut short, or something else. Right now, knowing what a history block looks like is private to the code that writes blocks: the cutline, the labels and the block matcher can't be reached from outside it. The audit needs the same definition, so writing and checking can never disagree about the format.

Today this file keeps the block's literal pieces in an anonymous namespace: the cutline head and tail around the thread index, the "current pos" label and the "end interval pos" label. `match_history_block` sits there too, and tells whether text is all of a block, the start of one, or neither, using a LineShape of those pieces with the positions as numbers up to the int64 maximum. `history_block_head` and `history_block_tail` build the text from the same constants. The checker will need to step through a history log and match or split blocks. Copying the strings into the audit code would let the two drift apart. So I move the constants into the header as inline constexpr string_views, renamed with a `kBlock` prefix since they will now be in wider scope. I declare `match_history_block` there as well, along with its comment, and the header includes line_shape.h for TextMatch.

The `cutline` helper stays internal because only this file builds it. `kPositionMax` also stays local. The text written must stay byte for byte the same. A test should check that a head plus a tail built here matches as whole, and that a head alone matches as a prefix.